When loading point data, texts that are really values get thrown away. An integer column holding a pasted view text such as "100.00", or a stop-mode or acc/dec-mode cell holding an entry's text rather than its number, is treated as "no number". The cell is reset to its default and listed as refused. Such texts should be accepted and then limited by the step rules. Genuine junk like "nan", "12abc" or "x" should still be refused.

Today IsNumberOfColumn lets the end jump through. For every other column it checks IsIntegerValued: the integer columns and the jump need StrictInteger, and the rest need StrictReal. A pasted "100.00" in an integer column such as speed, or an entry's text in a choice column, fails that check. CPointLoadLimits::Apply then writes the column default from ColumnDefault(k, DefaultUse::EmptiedCell) and lists the cell. Real data is lost only because the view formats integers with decimals and shows choices by name. I'll drop the integer-only test outside the choice columns and let StrictReal decide there. Values that are whole but too large, or fractional, are still numbers, and the step rules limit them afterwards. For kColAccDecMode and kColStopMode I keep StrictInteger for a file's entry number. I also accept any text matching an entry of rules.Choices(k) after StripBlanks. That match is exact, so case differences still fail. For this the function needs the rules, so Apply passes them in.

"1.5" in a choice column stays refused. "3x" in the jump is still refused, but "3.5" in the jump now passes. I need to check how the step rules and CellToFieldText turn decimal or choice text into the field value, and whether anything else still calls IsIntegerValued. In the refusal test, "speed 100.5" is now accepted, so it gets replaced by "1e2", which StrictReal presumably rejects. Tests should also pin that "100.00" in an integer column and an entry's text in stop mode load without being listed.